While the drive list loads at startup, the window shows a loading notice, but Next and "Remember settings" may still look enabled because only the notice is painted. A click or key pressed during loading can also start a run as soon as the list fills. Loading should look disabled and ignore input that arrives meanwhile.

Right now startInteractive brings txtLoading to the front and repaints only that control, and only then disables cmdNext and chkRememberSettings. Listing a slow drive can keep the window from painting, so the user may see live-looking buttons the whole time. The cause is the order and scope of the refresh. The fix is to disable both controls first and then refresh frmWizard, the whole window, so that what is on screen matches the state. Repainting each control separately would be fussier and could still miss one.

Input queued during the wait belongs to a window that could not act on it. I drop it through view_.discardInput() after the list is filled but before the two controls are enabled again. If I did it after enabling, a queued click on Next could still start a run. The view interface needs discardInput, and the fake records it. The test should check that the only early refresh is frmWizard, with no discard yet. It should also check for exactly one discard at the end, made with both controls still disabled and the two drives already listed.